A suspended exchange leaves suspension in two places: when it is answered, and when its peer goes away. Each place has its own copy of the bookkeeping and of the hand-back to MHD, and the copies already differ; the gone path unwatches the descriptor even when it is negative. Both paths should leave suspension the same way, so later fixes cannot drift apart again.

Today `answer()` and `onGone()` each do the same work under `mu_`. They clear `suspended`, unwatch the fd, erase the id from `suspended_` and bump `resuming_`. Then, outside the lock, they call `MHD_resume_connection`, lock again to decrement `resuming_`, and notify `resumed_`. `answer()` guards the unwatch with `fd >= 0`; `onGone()` does not. `onGone()` also erases from `suspended_` before it checks `answered || closed`. I am splitting this into two halves because the lock discipline splits the same way. `leaveSuspended()` requires `mu_` held and owns the flag, unwatch, erase and counter. `resume()` requires `mu_` not held, because MHD holds its own locks while calling back into us. I considered one helper that takes the lock itself, but it does not fit. `answer()` still marks the exchange `unsent` under the same lock, and `onGone()` has to move `onGone` out before releasing the lock.

In `onGone()`, the answered-or-closed early return must still erase the entry, so I keep that erase explicit on that branch. The other path now erases through `leaveSuspended()`. The gone callback still runs only after `resume()` returns. A test should check three things. Both paths leave `resuming_` back at zero and wake waiters on `resumed_`. A gone exchange whose fd is negative is probably never unwatched. An exchange gone after it was answered is dropped from the table without being resumed again.